The only way the file layer can write a file over an existing one is to create it in place, which replaces the old file first. If writing the new contents then fails, for example on a full disk or a crash, the old file is already gone and a half-written one is left behind. I want to be able to write the new contents beside the old file and swap them in one step, keeping the old file's permissions. I also want to create a file only if nothing of that name exists, and to delete files. Failures should carry the host's own reason so it can be reported.

Today `createFile` is the only creation path, and its header describes it as replacing an existing file. Anything that rewrites a file in place therefore destroys the old contents before the new ones are safely on disk. Separately, when `writeFile` sees a write return zero, it calls `setLastError(kErrorDiskFull)`. With the host errno now being tracked next to the error code, that call clears the stored errno, so `lastErrorMessage` would come back empty in the one case where a message helps most. Setting `errno = ENOSPC` and going through `failFromErrno` records both the code and the reason. I should check that `errorFromErrno` still maps ENOSPC to disk full.

For the swap I create the replacement in the same directory as the target, not in a temp area. A rename within one filesystem replaces the target in one step, while a cross-device rename fails. Before creating anything I open the old file for writing and close it again. That makes the replacement fail exactly where an in-place overwrite would: a directory, a read-only file, a dangling link. Nothing stray is left behind. The name is the directory plus ".~", at most 100 characters of the target's name, and ".XXXXXX", filled in by `mkostemp` with `O_CLOEXEC`. The leading dot hides it, and the cap keeps the template within a name-length limit. The caller needs a path it can later pass to `moveFileReplacing`, so I rebuild it in Windows form from the original path's directory, split at the last backslash, slash or colon, plus the generated name.

On edge cases: `fchown` fails for ordinary users, so I ignore it and reset errno, and the file then belongs to the installing user as a new file would. I apply the mode with `st_mode & 07777`. If `fstat` fails I leave `mkostemp`'s default mode. A path with no separator produces a bare name, which is what the caller passed anyway. `createNewFile` uses `O_EXCL`, so a directory or link of that name also makes it fail. Both new creations call `noteHostEntryCreated`, and whatever that maintains probably needs to know about them.

Alongside this, the header gets the declarations. `TFileStream` gets a constructor that takes over an open handle, so the stream can write the replacement. The callers that rewrite files still need a look to move them to create-replacement, write, then move, deleting the replacement on failure.

Tests should check the following. `createNewFile` fails with `kErrorAlreadyExists` on an existing file and on a directory. A replacement for a directory or a read-only file fails and leaves no ".~" entry. A replacement keeps the original's mode and lives in the same directory. After the move, the target holds the new contents. `lastErrorMessage` is empty after a plain `setLastError` and non-empty after an errno failure.